A package download today only stops when the disk is actually full, or when the body passes the byte ceiling a caller gives. A large runtime package can therefore fill the volume it lands on and leave the machine without room. The download should stop once a write would leave less than a given amount free where the target lies. Its message should say how much was kept and how much was free. A body over the size ceiling should also end the run as a local failure, with a plain sentence instead of the library's "Maximum file size exceeded".

Today `DownloadToFile` takes a single `maxBytes`. The write callback counts received bytes, sets `tooLarge` and returns 0 once the count passes that bound. It gathers bytes into `pending` and flushes them in 256 KiB writes. A failed write stores the platform code in `writeError`. On a transfer failure, status becomes 2 only when `writeError` is set. For `CURLE_FILESIZE_EXCEEDED`, `FailureCause` skips the error buffer and falls through to `curl_easy_strerror`. So a body that is too large reports a library phrase and leaves status unchanged, which means it is not treated as a local failure.

The missing piece is a free-space floor. I will replace the lone `maxBytes` with a small bounds value that holds the ceiling and a `keepFreeBytes` floor, where 0 means not asked. The sink keeps the bounds and the target path. Before each flush it asks `platform::FreeSpaceBytes` for the target, and refuses the write unless `free >= size` and `free - size >= keepFreeBytes`. Comparing first keeps the unsigned subtraction from wrapping. When the free space cannot be learnt, nothing is refused. A write that really fills the disk still reports itself through `writeError`.

When the floor refuses a write, the sink records `belowFloor` and the free figure, and `Flush` returns false. The callback then returns 0, which the library turns into a write error; the header promises 23 for it. The final flush of a short body probably goes through the same path, and that needs a look, because the test expects 23 for a 100-byte body. I could instead check once up front against the declared length. That misses chunked, gzip-inflated and endless bodies, and it ignores other writers using the same disk during the transfer. Checking at every callback would query the file system far too often. The flush is the natural point: the check costs one query per 256 KiB write. `OpenTarget` must also reset `belowFloor`, just as it resets `tooLarge` and `writeError`, so the proxy-credentials retry starts clean.

`FailureCause` gains two branches. For the floor, the message starts with the system's disk-full text (code 112), then names the bytes kept, the folder and the bytes that were free. For the ceiling, it says the download is larger than `maxBytes` and is not kept. Both cases, like `writeError`, now set status 2, so the run ends with them. The folder-of-path expression used in `OpenTarget` becomes a helper, because the new message needs it too. The `CURLOPT_MAXFILESIZE_LARGE` setting now reads `bounds.maxBytes`.

Other code has to follow. The header documents the new meaning of 23 and 63. Callers in the package code pass `{kManifestMaxBytes}` for the manifest and computed bounds for the runtime zip. The Linux free-space hook parses its MiB value through a shared numeric helper and guards against overflow when converting to bytes.

The test sets the free-space hook to 1 MiB and skips the floor rows when the hook is unavailable. A 100-byte body must fail with 23 and status 2 when the floor is 1 MiB minus 99. The cause must quote 1048477 kept, the work folder with its trailing slash, and 1048576 free. The same body must succeed at a floor of 1 MiB minus 100. The ceiling rows, including a new endless body, must give 63, status 2 and the new sentence. Every failure must leave the earlier target in place.